The effects GL tests describe their cases with one-off local struct types. The lens-flare table relies on a default member value, so the transparency flag is left out of most rows, and the reader has to find that default to know what each row tests. Each loop body then reads every field through a prefix like `c.` or `s.`. I want these tables written the way the other GL and reader tests are being written: every value stated in every row, a short comment naming the columns, and loop variables named after the columns. The tests must check exactly what they check now.

Two tests in this file use an unnamed local struct as the element type of their case table. In the lens-flare test the struct holds yaw, hillTop, drawn and transparency, and transparency defaults to true. Five of its six rows omit that flag, and only the last row passes false. In the motion-blur test the struct holds clockMs, drawn (commented as the red of the frame before the pass) and blends. Both loops then read everything through `c.` or `s.`, which makes the assertions and failure messages longer than the logic needs.

The weak spot is the defaulted field. A reader scanning the flare table sees four values in one row and three in the others, and has to go back to the struct to learn what the missing value is. The sibling tests, such as the terrain fog cases, are moving to a single convention: a std::tuple array with a comment listing the columns, unpacked with a structured binding in the range-for. I want this file to match so the tables read the same across the suite.

I could keep the structs and only drop the default, but that still leaves a throwaway type per test and the prefixed field access. A named struct shared between the tests does not fit, because the two tables have nothing in common. A tuple with a column comment keeps each table self-contained. The binding names, yaw, hillTop, drawn, transparency in one test and clockMs, drawn, blends in the other, carry the meaning the field names carried. The cost is that column order now lives only in the comment, so the comment has to match the binding order exactly.

Some details need care. The flare tuple is float, float, bool, bool, and integer literals like 180 and 2005 convert implicitly through tuple's converting constructor, so the brace rows still compile. The motion-blur table keeps float for the clock, so 1000.05f and NAN go in as before, and the `<< clockMs` messages still print a float. The local `drawn` in the blur test stays an int, used in `fill` and in the min/max bounds, while the flare `drawn` stays a bool, each scoped to its own loop. Whether this file already includes `<tuple>` still needs a look; the other test files add it explicitly, so I probably should too rather than depend on a transitive include.

No new test is needed. Behaviour must stay identical. The flare loop still sets transparency, draws, checks that something other than black appears exactly when expected, and checks the centre colour for the drawn hill-top-zero rows. The blur loop still checks `apply`'s return value and that the shown red lies strictly between the old average and the drawn value when blending, or equals the drawn value otherwise. Running both tests unchanged, with the same rows in the same order, confirms the rewrite.